A GVSP block whose leader arrives late, after the block has already been finished without a leader, is wrongly treated as the start of a new block. This happens when the leader is reordered behind the block's other packets and lands just after the block is closed. The receiver should recognise such a leader as belonging to the finished block and ignore it, so it does not open a phantom block. This holds only when the leader follows the block's last packet within the reordering allowance.

Today `Classify` treats a leader as a copy of a finished block only when the finished entry's `leaderHash` equals the incoming leader's hash. The same applies to a trailer against `trailerHash`. If a block was finished without ever seeing its leader, its stored `leaderHash` is zero, so the late leader never matches. `Classify` then falls through to the position checks and may return `Start::Next` or begin a fresh block. The fix is to also accept a leader when the finished entry has no leader hash and the leader arrives no more than `reorderMs` after that block's last packet. To do this, `Finished` needs to carry the block's `lastMs`, filled from `m_blocks[node].lastMs` in `Finish`. `Classify` then needs the current time and the reorder bound as parameters. The caller in the GVSP parser passes `m_nowMs` and `kReorderMs`.

A time bound is used instead of accepting any leader for a leaderless finished block. Without it, a genuinely new block reusing the id after a long gap would be swallowed. The existing guards still apply: resent, silent, far and unplaced. The `unplaced` default goes away, so every caller has to be updated. The model checker must mirror this. A leader arriving within `kReorderMs` of the last received packet of a finished block that got no leader should count as lost before start. A test should pin down the boundary: exactly `reorderMs` is accepted and one millisecond later is not. It should also check that a finished block that had its own leader still requires a matching hash.